When reading another process fails, the error only carries the system error code, an access-denied flag and the system's description. It does not say which step failed. Callers therefore have to attach a call name themselves, and on Linux they end up using Windows call names. Process-listing failures already use their own kind of failure, so the same sort of problem is reported in two different ways. The goal is for opening a process and listing its modules to report failures in the same form as process listing, each tagged with the step that failed. That way one place can turn them into user-facing text.

Today every failure in this Linux process-memory file goes through `system_error(code)`. It runs `strerror_r` and builds a `SystemError` of `{code, access_denied, description}`, where `access_denied` is true for `EPERM` or `EACCES`. `ProcessMemory::open` uses it when the `/proc/<pid>` directory cannot be opened, with `ENOENT` turned into `ESRCH`, and when the one-byte `process_vm_readv` probe fails with anything other than `EFAULT`. `read_proc_file` uses it for failed `openat` and `read` calls, and `modules()` passes on the error from reading `maps`. Nothing in the error tells which operation produced it. The memory layer's `system_call_error(call, error)` then has to be handed a string such as "OpenProcess" or "CreateToolhelp32Snapshot" by each caller.

The process-listing header already describes failures with a step. So I will drop `SystemError` from the process-memory header, include that header, and return its `ProcessFailure` type from `open` and `modules`. Adding a step field to `SystemError` would leave two near-identical types, and the text formatting would still be split between them. With one type, the step picks the wording, and the memory layer no longer needs `system_call_error` or its own call-name strings.

In this file I keep a single `failure(step, code)` that does what `system_error` did: the `strerror_r` description and the `EPERM`/`EACCES` test. On top of it sit two small helpers, one per step. Both failure points in `open` become `open_process`, keeping the `ENOENT`→`ESRCH` mapping for a vanished process. The header comment on `modules()` says its failures count as `list_processes`, because on Windows modules and processes come from the same snapshot call. So `read_proc_file` reports that step. As far as I can tell it is only called from `modules()`, but that is worth a check before it is tied to one step. `cmdline` failures stay ignored: an empty command name just makes `group_modules` fall back to the executable path.

Elsewhere, the `SystemErrorTexts` test and the `system_call_error` declaration in the process reader header go away. Wherever the message text is built now, probably next to the process-listing code, it has to produce the same wording from the step. The existing test that a gone process gives "OpenProcess: ошибка No such process (os error 3)" should keep passing unchanged, so that the user-visible text stays put. I also need to look over any Windows implementation of `ProcessMemory` and other `SystemError` users so everything compiles against the new type.

The tests should pin down four things. Opening a missing pid yields step `open_process` with `ESRCH`. A permission failure sets the access-denied flag, and the step still selects the administrator text. A failure to read `maps` comes back as `list_processes`. Finally, the formatted texts for both steps match what users saw before, including the "(os error N)" suffix for other errors.